The real FFT and alignment tests carry the same code several times. Both half-spectrum tests, the double-precision one and the single-precision lane one, spell out the direct summed transform of the image less 0.5 as a full double loop. The star-field and planet-field builders both set up an image slot by hand: width, height, one plane, allocation, and marking the slot in use. When one copy changes and the others don't, the tests drift apart. I want each piece of shared logic written once, with every test checking exactly what it checks today and giving the same results.

Today RealFft2D.HalfSpectrumAndInverseAgainstTheSums and RealFft2DSingle.HalfSpectrumAndInverseOnEveryLaneCount each compute, for every bin (k, v) they check, a brute-force sum over the w by h image of (pixel − 0.5) times cos and sin of −2π(kx/nx + vy/ny). They then compare the real and imaginary parts against the spectrum. The two loops match except for how the result is indexed and which tolerance applies. The first test reads s.Re and s.Im at v * half + k and requires a worst error below 1e-9. The second reads s.Re() and s.Im() at v * c.nx + k and allows 2e-4.

I'll pull the inner sum into one helper in the anonymous namespace. It takes the image, w, h, nx, ny, k and v and returns a std::complex<double>, so <complex> needs including. Both tests keep their own outer loops, bin ranges, index arithmetic and tolerances. Only the summation moves. The image vectors probably differ in element type between the two tests, with double on the plain path and float on the single path. So I'll make the helper a template on the element type and convert each pixel to double before subtracting 0.5. That matches today's arithmetic, because subtracting the double literal already promotes a float. Returning a complex rather than writing into two out-parameters keeps the call sites short, and t.real() and t.imag() read clearly inside the std::max calls. The angle stays computed in the same order, with double(k * x) / nx plus double(v * y) / ny, so the sums come out bit for bit as before.

The slot setup in StarFields and PlanetFields is the same five lines on Store.Image[slot], followed later by Store.InUse[slot] = 1 just before UpdateMinMax(slot). I'll move this into a FreshSlot(slot, w, h) helper. It sets Width, Height, PlaneCount = 1, calls AllocatePlanes(1), marks the slot in use and returns the reference. The caller then fills the plane as it does now.

One edge case: InUse now gets set before the pixels are written, not after. The fill loops only write im.Planes[1] and nothing in between appears to read InUse. UpdateMinMax still runs after the values are in place, so the end state should be the same. I'll still confirm that nothing in the fill path depends on the flag. The helper's comment will say the values are the caller's, so nobody expects it to clear or initialise the plane.

This goes along with related cleanup elsewhere. The lane transposes that were private to the block-match cost code and the single-precision FFT are moving to a shared platform header and being called from there. These test changes don't depend on that, but they serve the same goal of keeping one copy of each piece of logic.

No new test is needed. The existing tests are the check. Both spectrum tests must still pass at their current tolerances across the even and odd sizes and lane counts they already loop over. The star and planet alignment tests must give the same offsets, because the generated fields are the same: the same rng draws, in the same order, on the same slots. If any of these moved, that would mean the helpers changed the arithmetic or the order of random draws, and that is the regression worth catching.